A verba code typed into the grid loses its surrounding spaces in hand-written code elsewhere, and the companion helpers are missing. The run settings check accepts selections such as "   " or "," that name no code and let the run silently convert nothing. The digit test is private, and tables store flags as "S"/"N" with no shared helper. Blanks at both ends should be trimmed consistently. Selections without a code should be refused.

Today semBrancosNoFim trims only the end of a view, and its "is this blank" rule lives in a lambda inside it: spaces only for Brancos::espacos, anything up to and including the space character for Brancos::controles. codigoVerba trims spaces from both ends with its own pair of loops, duplicating that rule. I'll lift the rule into a file-local branco(QChar, Brancos) and add semBrancosNasPontas. It trims the end through semBrancosNoFim, then steps past leading blanks of the same kind and slices. The view still points into the caller's text. With espacos, " \t12 " must leave "\t12", and an all-blank text must come back empty. A no-break space must survive because it counts as part of the value. The test table gains a column for both-ends trimming that checks every row, these cases among them.

isDigit currently sits in an anonymous namespace here, and another file keeps its own private copy. I'll move it out so the header can declare it, and drop the duplicate. The selection check can then use it to require at least one digit. sn(bool) gives tables their "S"/"N" flag in one place. The header comments need updating for the new declarations and the both-ends wording.